Measuring a product's figures borrows the whole process's random generator. For the duration of the measurement it forces seeded mode, then puts back the previous mode and seed. A compile running on another thread at the same time draws from that same generator, so it corrupts the measurement and is itself corrupted. Measurements, and shows compiled alongside them, need to be deterministic regardless of what other threads are doing.

Today ScopedSeededMode turns seeded mode on process-wide at a seed and restores the earlier mode and seed when it is destroyed. Its own comment warns that it must not be used while another thread draws. MeasureDevice relies on it through Compile, and so does the product-library test. That makes every measurement serialise against all other compiles, and nothing enforces the rule. I'd rather not add a lock around the global generator, because that only hides the shared state. Instead I'll give each thread an optional generator of its own: a ThreadRandomScope that starts at a seed and that ReseedFromClock never touches. Threads that haven't opened a scope keep the process-wide generator. The scope keeps an `outer_` pointer so that scopes nest and unwind in order. Seed() exposes the starting value.

Seeding alone isn't enough. A device's compiled parts were prepared whenever they were loaded, possibly from different draws. So measuring should re-prepare the chain's parts in ascending code order inside the scope, which is why the measurement entry points now take DeviceRecords rather than a lookup. The old ScopedSeededMode goes away, and its callers need checking. Tests should pin identical figures for a device measured with the same seed, whether measured alone or while another thread draws, and should pin that nested scopes restore the outer generator.